After the lane walk handles a very large block, its scratch buffers stay reserved on the thread indefinitely. One large input can leave hundreds of megabytes held long after the work is done. Scratch for ordinary blocks should still be reused so each new block does not fault in its tables again. Scratch sized for very large blocks should go back to the system once the block finishes.

Right now walkLanesOver reserves its table (n * sizeof(uint64_t)) and its text arena (the larger of arenaSize and n * sizeof(uint32_t)) from the kept Scratch. Both keep their capacity for the next block. That reuse exists on purpose: a fresh block would fault in every page of a table tens of megabytes in size. The catch is that the capacity only ever grows, so one huge block pins its peak footprint on the thread for good. I want to keep the reuse and cap what survives. I'll set a limit on the kept table of 64 MB, which matches blocks of up to 8 MB at 8 bytes per entry. Past that, the table and text both get released when the block ends.

I'll do this with a small scope guard declared right after the reserves, so it runs on every exit. That includes the early `return false` when a reserve fails and any later returns, and I don't have to hunt down each return path. I check only the table capacity, because the text size follows from the same n, so one test decides both. A test should check that scratch capacity survives a small block and is zero after a block past the limit. It should also cover a failed reserve. I still need to check that release() exists on the scratch buffer type and actually frees the memory.